The study-list fuzz target still expects every well-formed file to read back exactly as written. The reader now refuses a line longer than any head-word and names the file and line in the error. The harness must accept that refusal for overlong entries and still check round-trips for everything else.

Today the harness writes the fuzz bytes to the input file and calls `studylist::ReadStudyListFile`. It requires that call to succeed and requires `read == entries`. Once the reader rejects a line whose length exceeds the head-word maximum, any fuzz input with such an entry trips the "could not be read" check, even though refusing it is correct. The oracle therefore has to predict the refusal rather than trust every regular file.

I compute `tooLong` from the entries using `dictionary::kMaxHeadWordLength`. That means including `dictionary/IndexRecord.h` so the harness and the reader share one limit and cannot drift apart. The comparison is strictly greater than, so a line exactly at the maximum must still be accepted. I then check that success equals `!tooLong`, with a message for each direction, and compare contents only when the read succeeds. This pins down both halves: overlong lines are refused, and everything else still round-trips exactly.